A split today writes only the numbered pieces. Nothing records what the bytes should be, so a piece damaged on a disk or in transfer goes unnoticed until the rebuilt file turns out wrong. Each split should also write a checksum file beside the pieces, holding the SHA-256 of every piece and of the source. In floppy mode it should go onto the first disk with the first piece. A join can then check the set before it writes or deletes anything. Splitting without the checksum file should stay possible. The split tests must expect the new file wherever they list a target or a disk.

The split engine now writes, by default, one extra file per set: a checksum file named after the first piece, which the engine gets from checksumFileName applied to pieceName(base, 0). In this test file that breaks every assertion that compares a directory listing with the piece names alone. The helper pieceNames(base, first, count) builds exactly that set, and it is used in the round-trip test, the floppy-warning test, the one-level-target test and the smaller-second-split test. I want the expected set to say what a split actually writes, so the helper should describe a set rather than a range of pieces.

Every caller passes 0 for `first`, so that parameter has no use. I am replacing the helper with setNames(base, count). It starts from the checksum file name and then adds pieces 0 to count minus 1. It calls checksumFileName from the engine's checksums header instead of writing ".sha256" by hand, so the naming rule lives in one place. The floppy tests are different. They spell out disk contents as literal sets like "f.000", so there I write "f.000.sha256" out directly. That also checks the concrete name the user sees, and that the file goes onto the first disk alongside f.000 and onto no other disk.

The smaller-second-split case needs care. A five-piece split runs first and a three-piece split runs over it. The higher old pieces f.003 and f.004 stay, and f.004 is still checked byte for byte. So the expected listing is five pieces plus one checksum file, which is what setNames("f.", 5) gives. Both runs use the same name for the checksum file, so the second one replaces the first and there is still only one. Whether a checksum file that covers three pieces next to five leftover pieces confuses a later join is a question for the join side. Here I only pin what a split leaves on disk.

The floppy test where a copy fails expects f.000, f.000.sha256 and f.002 on the floppy, with f.001 missing after the skip. The checksum file rides with disk 1, so a failure on disk 2 does not touch it. In OnePromptAndOnePiecePerDisk the prompts and messages stay the same. Only the disk contents gain the extra name. That shows the checksum file does not add a prompt or a disk.

The large sparse test asserts exactly two messages, and hashing now runs over more than 4 GiB of data. If that split fails, the bare outcome mismatch tells me nothing. I am streaming the last log message into the ASSERT so a failure shows the engine's reason. This is about diagnosing failures, not about behaviour.

The default-on behaviour is already covered through SplitRequest::checksums defaulting to true. The opt-out path and the failure cases around the older checksum file are covered by the fault-injection tests elsewhere, which take a checksums flag. In this file I keep the scope to listings. Every place that lists a split's output now includes exactly one checksum file named after piece 0, and in floppy mode it lands only on the first disk.